The PNG writer's module no longer offers a one-call "write this picture to a file" function. WritePngFile, together with its failure messages, is leaving it, because the picture outputs now create the output file, show any messages, and commit the file themselves. The benchmark file still calls WritePngFile in three places: the PNG comparison against the reference encoder, its timing loop, and the one-track pictures benchmark. It will stop building once that function is gone. The benchmarks need to keep writing real PNG files, the same way the outputs do, so the timings stay meaningful.

The benchmark calls WritePngFile(path, image) and treats a nonzero result as failure. It does this in MeasurePng, first before the reference comparison and again inside the timed loop, and in BM_PicturesOfOneTrack for both the heatmap and the plot. In the PNG module, WritePngFile was only a wrapper. It created a COutputFile, called WritePng with a reason string, committed the file, and showed a message on each failure. With the wrapper gone, what remains is WritePng(COutputFile&, image, reason), which returns a bool and expects the caller to create the file and commit it.

I will add a small local helper, WritePicture, that creates the COutputFile, encodes into it with WritePng, commits it, and returns whether all three steps succeeded. It shows no messages. The benchmark only needs a pass or fail so it can call SkipWithError, and it already has its own wording for that. The PNG tests get an equivalent helper, WriteTo. I could call some outputs-layer picture writer instead, but that would bring its message handling and extension logic into what is being timed. The reason string is discarded because a skip message says enough.

Every call site flips from "!= 0" to "!" on a bool, and I have to get each of those inversions right. Since create and commit are still part of the timed loop, the numbers measure the same file work as before, minus the message path, which only runs on failure anyway. The existing check still applies: a benchmark is skipped when either PNG fails to decode back to the picture's pixels. That check is the safeguard for the new helper.